Opening certain damaged .xls files brings down the whole application, or makes the Excel library read past its buffers. Today the library parses the file inside our own process, so one bad file can crash the app or corrupt what a user is working on. Whatever the file contains, an import should end one of two ways: the sheet is read, or the user sees "“name.xls”不是一个有效的Excel文件！" and the grid stays as it was. A reader that hangs or runs away has to be stopped. If the .xls reader is missing, the message should tell the user to reinstall.

Right now the .xls path opens the file with freexl_open through a small TXlsHandle wrapper, walks the cells in our own process and turns each FreeXL_CellValue into text with CellText. Ints go through QString::number, doubles through TdsMath::FloatToStrGeneral, and text and date types are taken from the library's UTF-8. That works for sound files. But the library trusts the lengths written in the file. A NUMBER record that claims 0x80 bytes, a directory entry whose name length reads 0x1600, or a FORMAT record that claims 0xFFFF characters makes it crash or read beyond its buffers, and our process goes down with it.

I can't fix the library, and checking the file myself before handing it over would mean redoing its parser and still guessing which damages matter. So the parsing has to move into a separate reader program that the app runs with QProcess. The reader writes the cells to stdout as small little-endian frames: one sheet-size frame, then int, double or text cell frames, then an end frame carrying the cell count. The parent reads that stream. A TReaderProcess wrapper kills and waits for the child however the parent leaves. TdsSheetLimits gains MaxReadSeconds, defaulting to 60, as a wall-clock limit, and the reader can also be stopped by a CPU limit. A crash, a signal, a time-out, a non-zero exit even after a complete stream, or a malformed stream all become the same invalid-file message. A reader program that can't be found gets its own message asking the user to reinstall.

The parent must not trust the child either, so TdsXlsCellStream checks every frame before it takes the cell. The size frame must come first and only once, and it must stay within TdsExcelUtils::MaxRows and MaxCols. Each cell must lie inside that size and come in strictly increasing order, which also rules out a cell given twice. A text length must not exceed TdsXlsFrames::MaxTextBytes, so a claim of 4 GB is refused before any allocation. The end frame's count must match the frames seen, and nothing may follow it. An unknown kind byte is malformed. More cells than MaxCells gives its own state. Feed has to work on arbitrary chunks, because pipe reads split frames anywhere: an incomplete frame stays pending, and the state stays csReading.

The tests should pin all of this down. For the stream, every case should be fed both whole and byte by byte, and both ways must reach the same state. The sound case should also check the taken sheet: -7, 2.25, and 软件 at row 3 column 2. For the process side, TdsXlsReader::ReadWith takes the program path, so small shell scripts can stand in for the reader. Scripts cover a SEGV, an XCPU, a sleep past a one-second limit, a non-frame output, a missing end frame, exit 1 after a complete stream, a cell outside the sheet, and one sound stream that yields "ok". A missing program checks the reinstall message word for word.

For real files I need a fixture helper. MakeDamagedXls builds an xlwt workbook and applies one of the three damages, or "none". The damaged files may still read or may give the invalid-file message, but the test must survive. The undamaged one must read back 名称, 软件庚, 12345, 8.123456789 and 2023-03-15. These need Python, so they are guarded by REQUIRE_PYTHON_SPREADSHEETS.

Beyond the reader, the grid import should also be checked. Importing a sound file and then a damaged one has to show the invalid-file dialog, keep the earlier row, and still hide the progress host. Building and installing the reader program alongside the app, and locating it at run time, probably need changes elsewhere that I still have to look at.